When the program ends while count events it already acknowledged are still waiting for the database, it logs how many it could not store, but it still exits with status 0. Scripts and supervisors then treat the run as clean even though counts were lost. In that case the exit status should show failure.

Today the MQTT client's destructor asks the handler to finish its database work. When notStored is above zero, it writes the "count event(s) not stored" message to the log and to standard error. ShellRun::Run returns 1 only on its own error path; otherwise it returns 0, so the lost events never reach the exit status. I'll keep a process-wide atomic counter that the destructor adds notStored to. It has to be static because the client objects are gone by the time Run returns. Run will then return 1 whenever that count is above zero. This keeps the decision in one place and needs no plumbing through the window classes.

The tests follow from this. The two subprocess cases that stop the program with SIGTERM while events wait must now expect 1. The test fixture helper runProgram hard-codes an expected status of 0, so it gets an expected exit status parameter that defaults to 0. The refused-certificate test, whose two events are still waiting at the end, passes 1. Because the counter is static it never resets within one process. Test runs that share a process probably need a look so that a run with lost events does not make later runs in the same binary exit with 1.